When a form is open in the designer, keyboard Tab navigation reaches the live question control (the mask edit) on the design surface. The selected question should be reached through its selection handle instead. That handle should be announced by screen readers with the question's name and a grip role. No focus stop should report an accessibility fault.

The design surface hosts real controls such as a TQAMaskEdit for each question. Today the tab walk probably lands on that live control, or on one of its children, as an ordinary focus stop. That is wrong for a designer. Keyboard users should step to the selection, not type into the question. The existing test already walks the main window and checks stops like NvComboBox_Test and PropertyInplaceEdit. I want the stop named "Form_Design" to be the selection handle. It needs the question's objectName as its accessible name and QAccessible::Grip as its role. The visible mask edit and all of its descendants must be left out of the focus chain. Hiding the control is not an option, because it still has to render.

The handle needs an accessible interface, or at least a role and name, and the live control needs its focus policy removed. That code still needs checking. The test checks that the question is visible, so exclusion is not achieved by hiding it. It then checks that no stop is the question or inside it. It also checks that the handle maps to the "Form_Design" stop with the right name and role. Finally, AccessibleFault is empty for every stop, so the new handle does not bring in naming or role gaps.